Very deep directory trees in a FAT image are a problem for the command-line tool. A chain of thousands of nested directories should not exhaust the tool's stack or its file descriptors, in walking (tree, ls -R, ls -R --json, info) or in extraction with get. Extraction should recreate every level inside the destination, even under a descriptor limit as low as 64. When a tree is deeper than the tool's depth limit or its paths are longer than its path limit, each command should fail cleanly with exactly one error line that names the limit.

Today each catalogue case runs the tool exactly once. The test checks that it neither hangs nor crashes, that a failing run exits 1 with exactly one stderr line, and that nothing lands outside the destination directory. It then removes the directory with fs::remove_all. It cannot say what the error line must contain, cannot run several commands against one image, cannot set limits or environment variables for the run, and cannot inspect what get put into DEST. None of this covers deep nesting, which is where recursive walking probably breaks: a stack frame and an open handle per level. The old Lister, for example, recursed through text() with a set of seen clusters.

The tool side moves to an iterative walker shared by the listing and extraction commands. This test file has to prove that the walker holds up. I'll build a `nested` image: a chain of directories named D, with directory k in cluster 2 + k, dot entries pointing back to the parent (cluster 0 for level one, so it points to the root), and BOTTOM.TXT with known pattern data in the last level. The geometry's cluster count has to grow with the level count so that 10000 levels fit.

Three cases use it. The first has 10000 levels under `ulimit -n 64` and must succeed for every walking command. It checks on the host that DEST really contains 10000 D levels and that BOTTOM.TXT matches byte for byte. The second has 40 levels with the depth cap lowered to 30 through a test-only environment variable. Every command must fail with ": deeper than 30 directory levels, not followed", and extraction must have stopped at exactly 30 levels. The third has 40 levels with the path cap lowered to 50 bytes, and the message must be the one ending "/D/D/D: path longer than 50 bytes, not followed". Lowering the caps through the environment avoids building images deep enough to hit the real limits, which would be slow and huge.

Rather than new test bodies, I'll extend ToolRun. `more` holds further commands that expect the same outcome. `shell` is a prefix placed before each command, for the ulimit or a variable assignment. `says` is a substring the single error line must contain; the empty default always matches. `check` is a callback that receives a descriptor for DEST after all runs. Existing cases keep their meaning because the new fields default to empty. The run loop wraps the old body, and the outside-the-directory check now runs after every command. The timeout goes from 20 to 60 seconds, since a 10000-level walk and extraction does real work.

Walking the result on the host must itself avoid PATH_MAX and the descriptor limit. `host_levels` therefore follows D with openat and O_NOFOLLOW, closing each parent before it descends. For the same reason fs::remove_all is replaced with `rm -rf`, which copes with trees that deep. The 10000-level image is large, so the corpus writer skips seeds over 1 MiB; they would not help a fuzzer.

The tests should pin down four things: success under a 64-descriptor limit at 10000 levels, the exact cap messages with one line and exit 1 for all five commands, the depth of the partial extraction, and intact file contents at the bottom. If the new walker quietly reopens the whole path per level or leaks a descriptor, the 64-descriptor run should expose it.